Speech lines in the flow never show a bubble on screen. The speech services always refuse to show one, so a line is carried only by its voiceover, and a line with no voice ends the moment it starts, before the player can read it. Now that the game screen has a speech bubble window, the speech services should use it. The bubble should show the text at the speaker's position, with that position's orientation, avatar name and picture. The line should end when its bubble goes away, and each waiting line should learn of that end exactly once.

Today TSpeechFlowServices handles speech cues through the voiceovers manager, the speech queue and the position registry. Everything else falls through to TNullFlowServices. ShowSpeechBubble always answers false, because there is no bubble window, so a line with no voice finishes at once. DetachSpeechBubble is there for a listener to drop out, but without a bubble nothing ever needs to be told.

I'll give the services a non-owned pointer to the game screen's TSpeechBubbleDialog, set through a setter, plus a single FListener for the line whose bubble is up. The lines have to learn when the bubble hides, so the services take over the bubble's OnHide and pass the hide on to FListener. I considered letting each listener hook OnHide itself, but there is one window and only one line at a time. If the services own the hook, they can hide the old bubble and tell its listener before a new line takes over. That keeps "told exactly once" true. Since the services install a handler that points back at themselves, the destructor has to clear that handler again. Copying would leave two objects claiming one hook, so copy and assignment are deleted. SetSpeechBubble also has to release the old window's OnHide. The listener of a bubble that gets replaced is simply told nothing more, and I'll write that down rather than invent a notification.

ShowSpeechBubble still answers false when there is no bubble or the position is unknown, so the voice-only path keeps working. Otherwise it places the text at the position's root point with the position's orientation, avatar name and picture, and brings the bubble to the top of its parent's children. DetachSpeechBubble should clear FListener only when it matches the listener passed in, so that detaching an old line can't silence the current one. The implementation file needs the dialog's API: OnHide, positioning, text, avatar and raising. How the position registry exposes the root point and avatar data still needs a look.

Tests should cover these cases. With no bubble set, ShowSpeechBubble returns false. With an unknown position, it returns false and shows nothing. A shown line's listener hears the hide once. Showing a second line tells the first listener once, and the second later hears its own hide. A detached listener hears nothing. After the services are destroyed or the bubble is swapped, hiding the old window calls nothing stale.